The web UI's page and its two images (logo and emblem) come from accessors that each serve one fixed built-in blob. The manual, app-window profile folder, and other features are moving to assets and data that come from a common, named source, and the request router should fetch the page and images that way too. A missing asset, including the page itself, should give a clean 404 rather than an empty response.

Today the GET handler calls builtin_page_html(), builtin_logo_png() and builtin_emblem_png() directly. The image helper takes a string_view and returns not_found() when it is empty. The page gets no such check: whatever builtin_page_html() returns goes straight into page_response. I want one lookup by file name instead, embedded_asset(name) from web/assets.h, which returns an optional-like value. That way "index.html", "logo.png" and "emblema.png" are all resolved the same way, and absence is explicit instead of being inferred from an empty view.

I'll change image() to take the asset name and do the lookup itself, and I'll add a small page() helper that does the same for index.html and returns not_found() when it's missing. The routes "/" and "/index.html" both go to page(). The two image paths map to their names. The old builtin_assets header probably has other users, so I need to check them before dropping it. Tests should confirm that each of the three routes serves the expected content and that an unknown asset name gives a 404.